On the Kihon view, the service buttons are shown on a disabled panel. There, a service in use should stand up in black bold, and an unused one should be gray. Today the disabled panel draws every service in the style's greyed-out disabled colour, so residents' services in use cannot be told apart at a glance.

The shared helper that sets a widget's text colour writes WindowText, Text and ButtonText only into the Active and Inactive groups. It deliberately leaves the Disabled group to the style, so a disabled control looks disabled. The Kihon service buttons are read-only, so they sit disabled. That means the black-versus-gray colouring never reaches the screen. The existing test only checks the Active group, so it passes while the buttons are drawn wrong. I keep the existing behaviour for ordinary controls and add a variant that also covers the Disabled group. I factor both over a shared loop that takes the list of colour groups. Changing the default would grey nothing anywhere, which is a wider regression. The Kihon view then probably switches to the new variant for these buttons.

The test should pin down that each button really is disabled. It should also read the Disabled ButtonText colour, which is what is actually drawn: Black when the service is up and in use, Gray otherwise. It keeps the existing checks on down state and bold font.